Extracting the text of a position range from a page is slow on large pages. Every request walks every element on the page, even when the range covers only a small part of it. Callers ask for small ranges often, so the cost grows with page size rather than with the size of the range. When a page's elements are known to be in text order, range extraction should only touch the elements near the range. The output must stay exactly the same as today's, including how containers without text next to the range are decided.

Today `range_text` takes a span of elements and walks all of them. Whether an element is taken depends on what the walk has seen. The comment says a paragraph starting at or past `to` is outside the range, and its end is read only when a neighbouring container without paragraphs asks. So a container's fate can hinge on the nearest element with an extent before it and the nearest one after it. I can't cut the list down to just the elements overlapping [from, to], or those containers would be decided differently.

My plan is to keep the walk untouched as `range_text_walk`, and add an overload of `range_text` that takes the whole `page::Page`. When `page.in_order` holds, meaning elements are in text order with each extent inside its [text_start, text_end] and those spans in order and not overlapping, I narrow the span before walking. A binary search finds the first element whose `text_end` is not below `from`. I use `text_end < from`, not `<=`, because an extent may start at text_end and hold one position past it. From there I step back over containers that are not present, plus one more element, so the extent that decides them is included. A second partition point on `text_start <= to` finds the end. I then step forward over non-present containers and include one more, since that element decides the containers before it.

If `in_order` is false, or `from >= to`, I fall back to walking every element, so degenerate ranges behave exactly as now. The existing span overload simply forwards to the walk. Tests should check that the page overload gives the same output as the full walk for ranges at page edges, ranges touching a text_end, empty ranges, and runs of textless containers on both sides. Callers that hold a page should probably switch to the new overload, which still needs a look.